The editor has no way to try a chart before it goes to the chip. Users want a simulation page that shows the chart running: active steps filled, true transitions marked, a lamp per port pin with inputs set by clicking, and run controls. They also want a chronogram page that shows the recorded run against time. The chart should look and scroll as it does on the grid page.

The header lists the page entry points by edit_mode, 0 to 7. The shell reaches each page through the page table. The simulation needs the chart drawn exactly as the grid page draws it. Today grid_page_paint draws the plan, the scroll buttons and the palette in one call. Scrolling is private: a static scroll_button_click repaints the whole grid page, and grid_page_key_down loops over grid_keys and repaints after each match. Copying that plan drawing and scroll handling into a new page would let the two pages drift apart. So I split it out. draw_plan_view draws the visible cells, and draw_scroll_buttons draws the scroll buttons. scroll_by_key and scroll_by_click only move scroll_x or scroll_y and return true when they handled the input, so each page repaints in its own way. The grid page keeps its current behaviour by composing the same pieces.

I also declare the entries for pages 8 and 9. sim_page_open returns bool, because translating and compiling the chart can fail. simulation_tick takes whether the page is shown and, when it is, draws the simulation page's states if edit_mode is the simulation page and the chronogram otherwise. The shell's page table and timer handling probably need entries for these pages and still need a look. A test should pin down two things. First, the grid page still repaints after arrow keys and button scrolls. Second, clicks off the scroll buttons return false and leave scroll_x and scroll_y unchanged.